The quick-fill pane in the waybill list has no way to edit the rule rows of a quick-way channel. A define dialog is wanted that lists a channel's rows and lets the user add, change and delete them. It should also refuse early, with the usual message, when the user tries to delete a built-in channel, so that users can tune how orders are parsed.

Today the QuickWayChannels header offers channel-level operations only: Add, Remove, SetDefault, RestoreBuiltIn and Renumber. Remove checks IsBuiltIn and throws AppError before deleting. Nothing reads or writes the individual rows of QuickWayDefine (FName, FRow, FDefine, isDefault). The define dialog opened from the pane needs those, so I am adding RowCount, NextRow, SaveRow and RemoveRow. I am also splitting the built-in check into CheckRemovable. That way the dialog can ask before it confirms a delete, and Remove keeps calling the check so it stays guarded.

NextRow takes max(FRow)+1, or 1 when the query returns no row. It does not use the row count, because deleted rows can leave gaps until Renumber runs. A new row copies the channel's default flag through IsDefault, since every row of a channel carries isDefault. An existing row only has its FDefine updated. Tests should cover these cases: NextRow after a deletion that leaves a gap, a SaveRow insert on a default channel, and a SaveRow update that leaves the flag alone. CheckRemovable should throw for a built-in channel. The empty-channel case needs a look, because max() over no rows may give NULL, which toInt turns into 0 and so yields 1.